When a timed game is exported or copied as PGN, the clock information is lost. There is no time control, no note that the game was lost on time, and no per-move clock readings. Exported games should carry these details so other chess tools can show how the clock went.

Right now exportGame passes only the modal, state, table and local nickname, and copyGame only the modal, table and local nickname, to the PGN writers, so nothing about the clocks reaches the output. I plan to add a small const helper on MainWindow that gathers what the export needs from clocks_ and game_. If clocks_.timed() is false, it returns an empty bundle, so untimed games export exactly as before. Otherwise it fills the time control text from timeControlText(clocks_.control()). It sets the termination to "time forfeit" when game_.lostOnTime(). It also carries the remaining-time readings.

The edge case is the readings. They exist only for moves made while the game was timed. So I copy them only when their count is no larger than game_.moves().size(), and I drop them when there are more readings than moves. The export commands in the pgn files code need a parameter for the new bundle. A test should check that an untimed export has no clock tags, and that a flag-fall export says "time forfeit".